When a transformed column declares a type wider than the type its expression produces, the COPY decoder refuses it today. Examples are an int4 expression declared as int64, or a real declared as double. The column's reader is marked unreadable, so the values never arrive, even though every one of them fits the declared type exactly. Such a declaration should be accepted, and the values should be read whole, extremes included. A declaration that would round values should still be refused, as with an int4 into a float or an int8 into a double.

Today `reader_for` maps each numeric Arrow type to exactly one Postgres binary source, or two for Float64. Int32 accepts only int4, Int64 only int8, Float32 only float4, and Float64 only numeric or float8. Any other expression type yields `read_unreadable`. The `ReadsTypeOfATransformedValue` table records this: int64 read from oid 23 is listed as not readable. The rule exists so that bytes are never misread, such as four bytes of text taken as an int4. But it is stricter than it needs to be. An int2, int4 or oid on the wire can be read with its own width and signedness and then stored into a wider builder without loss.

The change lets each branch accept the narrower sources that the target holds exactly. Int32 takes int2. Int64 takes int2, int4 and oid, with oid read as `std::uint32_t` so that 0xffffffff becomes 4294967295 and not -1. Float32 takes int2. Float64 takes int2, int4, oid and float4. `read_number` already takes the builder and the wire type separately, so no new reader is needed. I leave out the lossy pairs. A float cannot hold every int4, and a double cannot hold every int8, so those declarations should still be refused. The alternative would be to cast at the builder for any numeric pair, which would quietly round values.

The tests need to pin down both the extremes and the refusals. For the extremes, int4 0x80000000 and 0x7fffffff must come through into int64 as -2147483648 and 2147483647. int2 0x8000 and 0xffff into int32 must give -32768 and -1, which shows sign extension. oid 0xffffffff into int64 must stay unsigned. int4 minimum into float64 must be exact, and float4 0.1 into float64 must equal `double(0.1f)`, not 0.1. In the readability table, int64 from 23 flips to readable, the new widenings are added, and float32 from int4 and float64 from int8 stay unreadable.